The mesh-tool cut gets slow when it touches a large rectangle of rays. For each ray family, every row's cut lists are clipped first, then the whole rectangle is applied, then every row is emptied. By the time a row is applied or emptied, its lists have usually dropped out of cache. The apply step also builds its working arrays anew on each call, and it re-marks the same changed-block box for neighbouring rays that remove material over the same span. The goal is a faster cut with exactly the same resulting work model and changed-block marks.

Right now `CutWorkWithMeshTool` makes three passes for each family r. It runs `ClipBoundaryLists` row by row across the touched rectangle. It then calls `ApplyMeshCutListsWithin` once over `t.firstColumn..t.lastColumn` and `t.firstRow..t.lastRow`. Finally it calls `EmptyListsOfRays` row by row. Every pass walks the full list storage of the rectangle, so for large rectangles the slots in `g_MeshCutSlots[r]` get pulled into cache three separate times. In addition, `ApplyMeshCutListsWithin` declares its `ends`, `pieces`, `rayPieces`, `attributes` and `values` vectors locally, so their buffers are thrown away and regrown on every call. After each ray it calls `MarkChangedBlocksX/Y/Z` with the ray's cross blocks and removed pieces, even when the previous ray just marked the same thing.

The order can safely become clip, apply, empty for each row in turn. Applying a row changes only that row's rays, and no other row's lists are cleaned against those rays. Called with `low2 == high2 == row`, `ApplyMeshCutListsWithin` reads only that row's counts and slots. Emptying the row right after applying it therefore cannot affect any later row. Rows outside the sweep's move range are clamped away inside the apply, but they must still be clipped and emptied. Running all three steps for every row of `t` keeps that behaviour, and lists cut off by their length are still counted there.

Once the apply runs per row, rebuilding the working vectors on every call would be worse than before. I will move them into a scratch struct that the caller owns and keep them across all rows and all three families. The function body can bind references to the struct's members, so the rest of it stays as it is. `ApplyMeshCutLists` will create its own scratch and pass it in, so its callers see no change. I prefer this to making the vectors static, because a static would tie the function to one caller and one thread.

The same scratch can remember the last box marked: `block1`, `blockEnd1`, `block2`, `blockEnd2` and the first and last removed piece ends. If the next ray matches all six values, it skips the marking with `continue`. That skip comes after `state->removedEndCount` is updated, so the count does not change. Before relying on the skip I need to confirm two things. First, nothing else follows the marking call in that loop body. Second, `MarkChangedBlocksX/Y/Z` marks only the blocks between the first and last piece end within the cross block range, so that interior pieces do not matter. If marking depends on the interior pieces, comparing only start and end would drop marks. Comparing the doubles with exact equality is intended, because only identical values should count as the same box.

The remembered box belongs to one direction block, since `rayAxis` and the cross block arrays differ by family. So `marked` must be reset at the start of each family's loop. A fresh scratch starts with `marked` false, and the reset clears it for each family, so the first ray of each family and of each `ApplyMeshCutLists` call always marks. Skipping across row boundaries within one family is fine, because the block indices fully describe the box.

A test should run mesh-tool cuts and compare the new path with a straightforward reference in three areas. The dexels of the resulting work model must match. The set of blocks marked as changed must be identical. The removed end counts must agree. The cuts should include a long straight cut, where many neighbouring rays share start, end and cross blocks, so the skip path actually runs. They should also include rays whose interior pieces differ while their ends match. Finally, there should be touched rectangles that stretch beyond the move range, and a cut that spans all three families, to cover the reset between families.